The image header keeps the window centre, window width and value range as signed 32-bit numbers. Unsigned 32-bit grey frames with values above the signed limit, and windows wider than that limit, cannot be held and so map wrongly to grey. The window and range should cover every 32-bit value, signed or unsigned. Negative stored widths should keep mapping exactly as they do today.

The header fields m_WindowCenter, m_WindowWidth, m_Minimum and m_Maximum are widening from int32_t to int64_t, so the grey-map code here has to follow. WindowMap currently casts the width to uint32_t before halving it. For a 32-bit field that was harmless: a negative width became a large unsigned number, which is the documented rule. With a 64-bit field the same cast would also cut a legitimate positive width above 2^32 down to its low bits. I want to keep that cast only for negative widths, so they still halve as unsigned 32-bit values just as before, and halve positive widths directly. The comment should say that the unsigned reading applies only to negative widths. RangeMap widened the centre, minimum and maximum with int64_t{...} to avoid overflow in centre ± half and in maximum − 1 or minimum + 1. Those wrappers become redundant once the fields are int64_t, so I drop them and leave the arithmetic unchanged.

The sums can only overflow if the stored values get close to the int64 limits. Whoever fills these fields from doubles probably clamps them, perhaps to ±2^62, but the setters still need a look. Tests should cover several cases: a negative width such as −2 mapping as before, a width above 2^32 giving the full window rather than a truncated one, and an unsigned range above INT32_MAX. They should also pin RangeMap's fallback when the minimum exceeds the maximum.